The fake qjson host library used in tests can only act like a qjson recent enough for the plug-in. We also need it to act like a host whose qjson is too old, one that has no one-argument serialize, from the same source. Then a test can check that the plug-in copes when that symbol is missing at load time, instead of crashing or mis-printing.

This file is a test host that imitates qjson's Serializer. It exports a one-pointer class whose constructor, destructor and serialize each check that the object is live and still belongs to its constructor. If the check fails, broken() ends the process with status 3. serialize hands the QVariant to a static write() that produces qjson-style spaced text. Today every build exports serialize, so there is no way to stand in for an older qjson that lacks it. I want a compile-time switch, HOST_LACKS_SERIALIZE, that drops both the declaration and the definition of serialize. I choose a macro over a second copy of the file so that the layout checks, the static_assert on sizeof(Serializer) and the constructor/destructor bookkeeping stay identical in both variants. Only the exported symbol differs.

With serialize gone, write() has no caller in that build, and an unused static function warns, which may break a warnings-as-errors build. Marking it [[maybe_unused]] avoids that without another #ifdef around a large function. The header comment needs a sentence about the new mode. The build files probably need a second target compiled with the macro defined. A test should load the plug-in against that host and pin down that it detects the missing serialize and falls back or reports cleanly. It should also check that the host never exits with 3.